The movie test suite has grown overlapping cases. Several tests in the movie file, and a few in the script, reader-font, animation-description and input files, exercise behaviour that other tests already pin down, so a single behaviour change breaks several tests at once and the suite is slower to read and maintain. I want those redundant cases trimmed while every distinct behaviour stays covered somewhere. In particular, the rule that registering a command handler a second time replaces the first must still be tested after the movie-level command tests are gone.

Three tests in this file now overlap with others. The first advances a ten-frame walking square to 5.7, checks it lands on frame 5 with the square at x 100, and then steps back to 2.5 to show that only frame 0 replays on top of what the layer already holds. The second loads a movie of getURL commands and checks three things: "setCamera,,Camera02" reaches its handler as {"setCamera", "Camera02"}, an unknown command is ignored, and a second registerCommand for "doK" replaces the first. It also checks that advancing to 1.9 does not fire the same frame again. The third turns commands off with setCommandsEnabled(false) and checks that the handler never runs while the display list on layer 3 still fills.

The cost is duplication. The script tests drive the same primary movie through update, and CommandsFireOnceFromThePrimaryMovie already checks that a frame's command fires once and carries the split arguments. Keeping near-identical checks at both levels means every tweak to advance or command dispatch breaks tests in two places. I would rather keep behaviour tests at the level users touch, the script, and keep only the edge cases here that the movie alone can express, such as TimesBeyondTheFramesAndOutOfRangeAreSafe.

The replace-on-re-register rule is the one point I can see being lost. So before deleting the movie command test, I fold it into the script test. I register a no-op "setCamera" handler first, then the recording one with a comment saying it replaces the first, and keep the existing call expectations. If the first handler were kept, the recorded calls would not match. I still need to confirm that the remaining movie and script tests cover disabled commands, dropped empty fields and restart-on-rewind. Where one of them is not covered, I keep or move that case rather than lose it.

The same reasoning covers the smaller removals in the other files. There is a file-path variant of a script test that needs GLINT_BINARY_DIR and a temporary file, along with its now-unused cstdio include. There is also the FontInfo replacement case, the full description-parse check, and the rect and identity-matrix input cases. Each probably duplicates a neighbour such as MatrixTermsInFileOrder or DescriptionErrorsNameTheLine, but I check each before dropping it. I also check whether helpers like movieWithCommands and walkingSquare still have callers in this file, so that I leave no dead fixtures behind.